The host_setting lookups return nothing on failure, so every caller reports a generic store error. That error could mean the store cannot be read, or it could mean a stored value breaks the contract. Callers need to tell these apart, and a malformed stored row should be rejected with a bad-data status. Today it is either half-accepted or treated as a read error.

Right now TextSetting takes the first row for the key and converts column 0 to code page 932. If it fails, it reports and returns nullopt. IntSetting does the same when the text is not a decimal 32-bit integer. Callers such as GetCurUserID, Initiate and ExpSysLink map every nullopt to kEngineStoreError. DispMsg falls back to "Vantoro" even when the stored name is broken. The cause is that the optional carries no reason. I'll add an optional out-parameter, `fault`, set to kEngineStoreError on a step error and kEngineBadData on a contract break. Defaulting it to nullptr keeps existing call sites compiling. I prefer this to changing the return type, which every caller would feel.

The query should also select key, so a RowCheck against kHostSettingRules can validate every row rather than only reading the first one. The header comment needs to describe both fault kinds. Callers pass `fault` preset to kEngineStoreError and return it. DispMsg must skip the box and return 0 on bad data. Tests should pin down that an unparsable int yields kEngineBadData and a missing key yields the default.